Requests to open or close an effect slot's plug-in editor are currently taken off the GUI queue and thrown away, so no plug-in window ever appears. The editor thread should open or close the real plug-in GUI for the slot. A slot replaced or removed meanwhile must not have its plug-in torn down while its editor call is still running.

Today `editorLoop` takes each request from the GUI queue and does nothing with it. A comment explains why: the slot's instance would be found through the effect chains, and those did not exist yet. The chains now hold instances as `shared_ptr`. On replace or remove, `Chain` calls `CloseGUI` and drops its reference, and the last holder's release closes the plug-in. So the editor thread can resolve the slot through `effectInst(kind, index, slot)` and keep the returned pointer for the whole request. A concurrent `SetEffectSlot` then cannot close the plug-in underneath `OpenGUI`. If it used a raw pointer, or looked the slot up again for each call, that guarantee would be lost.

A null result covers a missing engine, strip or slot, and that request is skipped, as before. Open calls `OpenGUI(title)`, with `say` logging before and after. Close calls `CloseGUI`. I need to include `clap/instance.h` so the instance can be used. A test should pin down that an open request for an empty slot is a no-op. It should also show that replacing a slot while its editor is opening defers the old plug-in's close until the call returns.